Opening a disk source goes wrong in several ways today. An unmounted partition cannot be opened in logical mode at all. On a large FAT32 volume whose data area begins more than 2 GiB in, the read position ends up in the wrong place. NTFS sector counts are cut to 32 bits. A damaged FAT boot sector can claim a data area past the end of the medium, so reading would skip everything. These sources should open with correct sizes and an exact start position, and an implausible boot sector should not be trusted. Recovery from large or damaged media depends on this.

Right now `OpenLogical` returns false as soon as `FreeSpaceQuery` fails, and that happens for any partition that is not mounted. The file system figures are missing in that case, but the medium is still readable. `PartitionSizeFallback` already works out a size from the descriptor with 8 sectors per cluster, which is the same shape `OpenPath` gives disk images. So the unmounted case should use that fallback and carry on to `ProbeFileSystem`. The boot sector can still say where the data area begins.

For FAT, both open paths move to the data area with `SeekRelative` and an int32 of `(m_dwStartSector - 1) * m_dwSectorSize`. That depends on the boot-sector read having left the offset exactly one sector in. It also overflows once the data area lies past 2^31 bytes, which a FAT32 volume with a few million sectors per FAT easily does. Widening the relative move would keep the fragile assumption about where the last read stopped. An absolute `lseek` to `m_dwStartSector * m_dwSectorSize`, computed in 64 bits, is simpler and exact. I'll put it in a small private helper that both callers use.

The start computation has its own overflow: `Le16 + 2u * Le32` is done in 32 bits, so a large sectors-per-FAT value wraps. I'll compute it in 64 bits and merge the FAT32 and FAT16 branches, since only the offset and width of the sectors-per-FAT field differ. Then I'll check it. If the start does not fit a DWORD, or is not strictly below the medium's sector count, the boot sector is disbelieved and probing falls through as if no file system were known. The bound is strict: a start on the last sector is still plausible, but one equal to the sector count is past the end. One consequence is that when the medium size cannot be read (zero bytes), no FAT boot sector is believed. That seems acceptable, since the source has no size to work with either way.

The medium's size is now needed in four places: `OpenPhysical`, `OpenPath`, `PartitionSizeFallback` and the new check. Each currently repeats its own fstat/`BLKGETSIZE64` logic. A file-local helper that returns the block device size, the regular file length, or 0 removes that duplication. The divisions by `m_dwSectorSize` in `OpenPath` and the probe rely on `ProbeSectorSize` having left it nonzero. That is probably the case but worth a glance.

The NTFS count for mode 1 masks `Le64(boot + 40)` to 32 bits before adding one for the backup boot sector. That mask should go, so volumes over 2 TiB report their real size. `m_dwTotalClusters` stays a DWORD cast, and I'm leaving that alone here.

The tests should pin down several cases, using images under a temp dir. A FAT32 image with 2,500,000 sectors per FAT should give the exact start sector, with the descriptor's offset at start × 512. A FAT32 boot sector with absurd sectors per FAT should be usable, start sector 1, offset 512. So should a FAT16 image whose computed start equals the sector count. A FAT16 image whose computed start is one sector earlier should be believed at sector 127. A sparse image of 2^32 + 16 sectors should report that full count, skipping where sparse files cannot be made. Separately, the loop-device helper used by tests should run `partx -a` only once, and treat "busy" as meaning the kernel already has the partitions. That helps the partition-based tests run reliably.